The core decoder source and its neighbouring transport, element and program-config files are written in a different layout from the rest of the project. Function braces sit on their own line, every one-statement `if` is split over two lines, and the narrow wrapping breaks short expressions awkwardly. That makes these files slow to read and produces noisy diffs whenever someone runs the formatter. I want them brought into the project's house style, with no change at all in how the decoder behaves. Decoded output and error codes must stay exactly as they are.

Today every function in the core decoder opens its body with a brace on a line of its own. Guard clauses such as the `bitsLeft() < 25` check in `loasFrameWithoutConfig`, the `if (int err = ...) return err;` chains in `decodeSteps`, and the `framesDecoded_ < 0x7FFFFFFF` increment each take two lines. Some expressions are wrapped early. Examples are the `monoToStereo` condition in `renderElements` and the constructor's initialiser list, which sits on one overlong line instead. The logic is fine; only the layout is out of step with the style the rest of the code base uses.

The cause is simply that these files were formatted under different settings: braces broken after function signatures, short ifs never allowed on a single line, and a tighter column limit. The same pattern shows up in the LATM parsing, the element decoder and the program-config code, so all of them need the same treatment. Fixing only this one file would leave the group inconsistent.

I will run the whole set through the project's formatter rather than edit by hand. Hand edits would miss cases and drift again. Running it over every affected file keeps them consistent and means the next formatter run produces no changes. I will attach function braces to the signature and let single-statement ifs without an else collapse onto one line. Within the wider limit, lines are rejoined where they fit, such as the `monoToStereo` condition. Where a line still does not fit, it wraps in the formatter's way. The constructor's initialiser list moves to a continuation line. Long parameter lists like those of `renderElements` and `decodeFrame` stay split. The formatter settings that produce this probably need a look so they match what is intended, rather than me assuming they already do.

Some edge cases need care. An `if` that has an else must keep its body on its own line. The `p.numChannels = 2` assignment after the `fe.channels < 2` test is probably one of these, and it stays split. A `for` whose body is an `if`, as in the ADIF program loop, keeps the loop header separate and only collapses the inner guard. Trailing comments such as "no configuration to decode the payload with" and "the elements ran past the frame" must stay attached to the statement they explain once it moves onto one line. Declarations inside conditions, as in `if (int err = ...)`, must keep their scope, which they do because only whitespace moves. Switch-case lines in `elementFor` and `belongs` are already compact and stay as they are.

Nothing outside these files needs to change, since no signature, name or behaviour moves. Headers that still use the old layout would be worth a look for the same pass.

For testing, the aim is to show that nothing changed. The build must compile cleanly. The existing decoder tests must produce bit-identical PCM and the same return codes for ADTS, ADIF, LATM and LOAS streams, including damaged frames that go through concealment. A check that the formatter leaves the files unchanged on a second run would guard against the style drifting again.